The main-thread drain in the task pool is supposed to give up after its per-frame time limit, but it only checks the clock between whole batches. When a socket's backlog or a chatty download floods the main-thread list with hundreds of callables, one drain runs them all and stalls the frame for far longer than the limit allows. Everything a taken batch holds also stays alive until the whole batch ends. The drain should stop within about one callable of the limit. Whatever it leaves must run first on the next frame, in the order it was posted. Nothing may be lost or reordered.

Today `runMainThreadTasks` swaps the whole of `list.tasks` into a local batch and runs every callable in it. After each callable it checks only whether the generation changed. It reads the clock once the batch is finished and loops again only while `elapsed < kDrainLimitMicros`. A single batch therefore always runs to its end, however long that takes. A flood of a thousand 1 ms callables posted before a frame costs the whole second in that frame. The batch vector also holds every callable, and with them their captured bytes, until it goes out of scope. The cause is the granularity of the limit check, not its value.

I want the clock checked after every callable, with the drain stopping as soon as `clock.wallMicros() - start >= kDrainLimitMicros`. The unrun tail of the batch cannot go back into `list.tasks`: later posts may already sit there, and the tail is older than all of them. Splicing it in front would mean a vector insert at the head under the mutex. Instead I keep a second vector, `carried`, plus an index, `carriedFrom`, marking where the unrun part begins. On a timeout I swap the batch into `carried` and record `next`, so the tail is not moved or copied. The next drain checks `carried` before `tasks` and resumes from that index. The slots before the index are moved-from and only wait to be freed.

Each callable is moved out of its slot, run, and then reset to null. Whatever it captured, such as a message's bytes or a socket's share of its backlog, is released right away instead of at the end of a long batch.

A callable can itself call `runMainThreadTasks`. That inner drain can time out and leave its own rest in `carried` while the outer batch is still running. When the outer drain then times out, its tail is older than the inner rest, so I append the inner rest's live entries, from its `carriedFrom` on, after the outer tail before storing it. If the outer drain does not time out, its next loop picks up `carried` first anyway. A generation change still ends the drain at once. The remainder belongs to the pool that is gone and is destroyed with the local batch.

Other places have to know about the new storage. `shutdown` must swap `carried` out along with `tasks`, reset `carriedFrom`, and destroy both outside the mutex, because a capture's destructor may post. `mainThreadTaskCount` must add the live part of `carried`, which is `carried.size() - carriedFrom`. Tests that expect one `runMainThreadTasks` call to empty everything probably need a helper that drains until the count reaches zero. Network and socket tests that drain once need a look.

The old test that a batch runs whole past the limit now asserts the wrong thing. It should become a check that the drain stops once the limit has passed, and that an empty list returns at once. The main new test floods the list with 1000 callables that each advance a stepped clock by 1 ms. After every frame it posts one marker and advances the clock by the rest of the frame. Each drain should run 17 callables: at 16 ms it goes on, at 17 ms it stops. The flood should finish in 59 frames, the final order should be all flood entries in sequence followed by the markers in sequence, and the count should end at zero.